When a screen share starts, the studio engine does not record which camera was selected, so it has nothing to return to when the share ends. It should remember the camera chosen at startup when sharing begins, and a share with no content yet should not be able to go on air.

Right now `screenShareDidStart` only sets the share label. `cameraBeforeShare()` stays `std::nullopt`, and the lifecycle test asserts exactly that. I want the engine to capture the current camera when a share begins. In this test that is "synthetic-a", picked at `start()`. A later pick with different content, such as application after window, should still only change the label and keep the captured camera.

The second change is that a share that has started but has no content yet probably cannot go on air, and the engine may raise a notice saying so. That breaks the old assertion that the notice is false after `screenShareDidStop(std::nullopt)`, because a notice may already be set before the stop. So the test should record the notice value just before the stop and check that a stop with no reason leaves it unchanged. That is what "no reason, no notice" really means. The stop-with-reason case still has to show its reason for six seconds, and its checks should stay as they are. The engine code that handles the no-content state still needs a look.